Enumerators in the code base still use bare names like CellColor::Aqua and CursorShape::Default. Member names in tests lack a trailing underscore. Bring the code in line with the project's naming style so it reads consistently and style checks stop flagging it. Behaviour stays the same, and the long column-width expression in the resize handler gets reflowed to the formatter's line layout.

In this file, CheckRowImage colours the image cell with CellColor::Aqua when the sheet names a usable image and CellColor::Yellow otherwise. Those enumerators don't follow the k-prefixed constant style the rest of the project is moving to. The fix is a pure rename to kAqua and kYellow. Behaviour must not change, so the ternary and the kImageOk/kError texts stay as they are. The rename only compiles if the enumeration itself is renamed at the same time, and with it every other user. The batch code uses kWindow and kYellow, cursor code uses CursorShape::kDefault and kHourGlass, and MessageIcon::kWarning needs the same treatment.

FormResize needs no logic change. The cue column width is still ClientWidth minus the fixed width and the widths of the other three columns. I only rewrap that expression the way the formatter wants. The tests get the matching enumerator names and underscore-suffixed fixture members such as window_, desktop_ and dir_. They should keep asserting the same colours and widths, for example 700 - 335.